Span filling in the rasterizer costs too much. It sets up groups of rows before drawing any of them, keeps per-span depth buffers, and needs extra per-colour tables that record where each dithered level changes. We want a simpler span fill that still gives a frame identical, bit for bit, to stepping depth and colour one pixel at a time. The dither rule (which palette level a channel value maps to at each of the four positions) should be defined once, so that every place that dithers agrees exactly.

Right now build_dither_tables computes each level inline as (6 * v + dither_threshold[k]) / 256 for red and (5 * v + dither_threshold[k]) / 256 for green and blue. The thresholds 32, 160, 224 and 96 correspond to offsets of 0.125, 0.625, 0.875 and 0.375 for position k = 2 * (x & 1) + (y & 1). Then build_level_changes fills red_level_up/down and green_blue_level_up/down. For every value and position these give the nearest value above and below at which the level changes, so the grouped span walk can tell how far a channel can drift before the colour changes.

The rasterizer is losing its span_group and short_span machinery. In its place comes a single-row walk that fills depths in bulk, using exact depth steps that reproduce the rounded additions one at a time. That walk reads the per-position tables by channel value, so the level-change tables have no reader left. I am deleting them, together with their builder and their declarations, which probably sit in the palette tables header and need the same change. I am not keeping them around unused, because they only add build time and memory.

The threshold formula moves out into dithered_level(v, scale, k) with red_scale and green_blue_scale. The new row walk, or other code, can then compute a level from the same definition, and the tables and any direct computation cannot drift apart. I still need to check the header that defines it, and make sure it keeps the integer form exactly: floor(v * scale / 256 + t / 256) with no floating point, giving 0..6 for red and 0..5 for green and blue. The by-position tables built from these values stay as they are. A test should pin every table entry to the old integer formula for all 256 values and four positions. Separately, the depth-step routine needs checking against one-at-a-time addition across binade edges, ties, zeros and non-finite values.